Two benchmark files each carry their own private routine that copies a record store into an in-memory SQLite table, so the SQL side can be timed against our aggregates. The copies have drifted apart. One invents its column names and binds NULLs; the other takes names from the store's field definitions but ignores nulls entirely. I want a single shared way for any benchmark to get an SQLite copy of a store, one that handles names and nulls the same way everywhere. That keeps reference numbers comparable and stops each new benchmark from pasting in yet another variant.

Today this file builds its own SQLite mirror. It opens an in-memory database and creates table t with hard-coded columns d, m, s and c, followed by p0 up to p(kValues−1). It inserts every row of store.Order() inside one transaction, binding sqlite3_bind_null when store.IsNull is true and otherwise a 32-bit int read through FixedPtr. The results-server benchmark has a near twin. That one names columns from store.Defs() and never checks for nulls. Neither version checks any SQLite return code. The two differ in how they name columns and in how they handle nulls.

I am moving this into one helper in a shared benchmark header, bench::SqliteCopyOf, and both benchmarks will call it. The other option is to keep the fixed d/m/s/c/pN naming here, but that couples the copy to one table's shape. Taking names from the field definitions works for any store. The shared version has to keep the null binding from this file, because it copies every column of every row in order. If it dropped that, any null cell here would turn into whatever bytes sit in the fixed slot.

The main risk is column names. sqliteGroupSums builds SELECT statements against d, m, s, c and SUM(pN). Once the table is named from Defs(), those names must match what boothTable puts in its definitions. I still need to check that. The local keys array goes away in favour of a shared kKeys, which probably sits next to the helper. I must confirm it holds the same four names in the same order, because the group-by prefix for each level depends on that order. The results-server file switches to the shared helper too. Its SQL already uses Defs() names, so it should be unaffected, except that nulls now bind as NULL rather than raw values.

A check should confirm that, on the same store, the SQLite checksum from sqliteGroupSums still agrees with our aggregate checksum at every level up to kLevels. It should cover a store that contains nulls, so SUM skips them exactly as our side does. The row count in t should equal store.Order().size().